Pruning the automatic-backup folder can delete files the program did not write as automatic backups. The user's own copies, or any file whose name only loosely resembles an automatic backup, are at risk. Only the program's own automatic backups should ever be pruned. A user-made backup needs a name that is clearly manual, so it is never taken for an automatic one. Other upcoming work, such as protecting the plain automatic backups once a password is set, needs the same exact test of which files are automatic backups.

Today `prune` walks the folder's backups past the keep count. It skips the kept path and anything `isPrunable` rejects by file name. I still need to check exactly what `isPrunable` accepts, but it is probably looser than "a name `fileName` would write." `fileName` itself formats the stamp inline with `filePrefix`, so no other name can share that format without copying it.

I want the strictest test that is still cheap. I read the stamp back with `stampOfFileName`, write it again with `fileName`, and require the result to equal the name exactly. That turns away stamps that parse but that `fileName` never produces, such as an hour of 24 or a local time the clocks skipped. It also turns away any variation in padding or prefix. I'll call it `isAutomaticName` and use it in `prune` in place of `isPrunable`. I leave `isPrunable` in place for now. Manual backups get the same stamp under a different prefix, "Tobaru Manual Backup ", so they are dated the same way but never pass the round trip. To keep both formats identical, I move the formatting into a helper in the anonymous namespace that takes the prefix. It then has to name `AutoBackup::fileExtension` explicitly.

The same predicate will pick which plain backups get sealed when a password is set, so manual copies stay untouched there too. Tests should cover several cases. `prune` must leave manual-named files and near-miss names alone, including an hour-24 stamp and a skipped-time stamp. It must still remove genuine automatic backups beyond the keep count. `isAutomaticName` must accept what `fileName` writes.